When a title in the ANSI encoding is scrambled and the result is wanted as UTF-8, the code first builds the ANSI scramble in a side buffer and then converts it. That costs an extra copy and a per-thread string. The UTF-8 result should be written straight into the caller's output instead. The draws and the bytes must stay exactly the same.

Today AppendDirectUtf8 clears a static thread_local std::string and has AppendTitleOutOrderIfItSurvivesTextTrip write the ANSI scramble into it. If the title does not survive the text trip, it returns false. Otherwise it runs AppendAnsiAsUtf8 to append the UTF-8 to result. Every title pays for the intermediate buffer and a second pass over the bytes. The thread_local string also keeps its memory for the life of the thread. The core now has WriteTitleOutOrderIfItSurvivesTextTrip, which writes at a raw pointer and can emit UTF-8 directly. The room it needs is given by ExactResultRoom(title.size(), true), which is three bytes per title byte plus three, because characters are stored four bytes at a time.

My plan is to grow result by that room past its old size and write at data() + old. I then shrink result to the returned end. On null I shrink it back to old, so a refused title leaves result unchanged. The room must be at least ExactResultRoom, or a four-byte store could overrun it. The new paths test checks two things: the written route matches TitleOutOrder plus AppendAnsiAsUtf8, or refuses with no draws, and the guard bytes past the room stay untouched.